Reading a few qubits of a chain that was cut at the bond cap re-splits the whole chain into canonical form before answering. A cheap query, such as one qubit's probabilities or a single-qubit Z expectation, therefore rewrites the entire state and clears the "canonical form lost" flag as a side effect of a read. Readouts should leave the chain untouched. They should answer from the qubit's own block weighted by the bonds beside it, as the nearby cuts left them. Measurements must still sample the exact marginals, and a chain that was never cut must never be re-split.

At present, once a chain has been cut at the bond cap, `canonical_form_lost` is set. The subset readouts `GetProbabilities` and `GetPauliExpectationValue` respond by re-splitting the whole chain back into canonical form and then reading exact marginals of the normalised state. The current test pins this down: the readouts match `MarginalProbabilities(held, listed)`, the ZZ parity matches too, and afterwards `canonical_form_lost` is false. The held statevector only has to agree within a loose tolerance, because the chain was rewritten.

That makes a read into a write. Each query on a cut chain sweeps the full chain, which costs far more than the local answer asked for. It also changes floating-point content and flags that later operations may depend on. I want readouts to stay local. For a single qubit, the answer is its site tensor contracted with the bond weights on either side, whatever the rest of the chain holds. After a cut those bonds are not true Schmidt values, so this is not the exact marginal of the held state. It is the chain's own view of that qubit, and that is acceptable for a readout. Measurements are different because they collapse the state and must sample correctly. They keep drawing from exact marginals, which probably means they still canonicalise first. I need to check that the measurement path does so explicitly, rather than relying on the readout code to do it.

The obvious alternative is to keep exact marginals and canonicalise lazily, only once per cut, before the first read. That still mutates on read and still pays for a full sweep whenever a user only wants local data, so I'm not taking it. Callers who want exact marginals can make the chain canonical themselves. The test needs a public way to do that; I'll use `RestoreCanonicalForm` and check whether it already exists with that name. It also needs a way to read the per-site weight, one outcome at a time, for a qubit; `GetSiteProbabilityWeight(q, outcome)` is what I'll call.

Edge cases: the normalisation is w1/(w0+w1), so a block whose weights don't sum to one must still read correctly. The Z expectation is (w0−w1)/(w0+w1), held to ten times the marginal tolerance as before. Multi-qubit subsets on a cut chain are harder to define locally. The test only checks single qubits before canonicalising, so I need to decide what the multi-qubit path does and make sure it also avoids re-splitting. A chain that was never cut is already canonical, so local weights there equal exact marginals and nothing should be re-split.

The test becomes the following. For each of the 8 qubits and seeds 3 and 8, the probabilities and Z expectation must match the local weights. At least one qubit must differ from the exact marginal by more than 1e-3; otherwise the test cannot tell the two behaviours apart. After all the readouts, `canonical_form_lost` must still be true and the statevector must match `held` to the tight tolerance, proving nothing was rewritten. Then, after restoring canonical form explicitly, the listed subsets must again match exact marginals. The parity check goes away with the old assertion that reads clear the flag.

Besides the test, the file's header comment changes to describe the new contract, and outside this file the readout implementation must stop calling the canonicalisation sweep. Any other tests or callers that expect exact marginals from a cut chain without canonicalising first need a look.